On a mapped framebuffer device, every present copies the entire back buffer to device memory, even when a frame changes only a tiny area. The clearest case is the chat screen while the assistant is speaking: only the small speaking indicator animates, yet each frame pays for a full-screen copy. I want presents to copy only what a frame actually changed. The device contents must stay exactly what full copies would produce, including with padded lines and mappings shorter than a frame. Drawing code that says nothing about what changed must still be copied whole.

Right now `present` on a mapped device calls `copy_frame`, and the simulator path writes the preview PNG. `copy_frame` does one `memcpy` when the stride equals `width * 4`, capped at `map_len`. With padded lines it copies row by row at each line start and skips any row whose end would pass the mapping. It doesn't report how much it copied. Nothing in the framebuffer records which parts of the frame changed, so a full copy is the only correct option.

That is the cost I want gone. An animation like the speaking pill redraws a small rectangle, but every frame still moves width × height × 4 bytes. The renderer already knows what it touched, so the fix is to let a frame declare its changed regions. Inferring them by tracking every `set_pixel` or by diffing buffers would put overhead on every draw.

I'll add a `Damage` record to `Framebuffer`. It defaults to `whole = true`, so callers that say nothing keep today's behaviour. `set_damage` takes a span of rects, clips each to `surface_rect`, drops empty ones, and keeps up to `Damage::MAX_RECTS`. While doing that it tracks a bounding box. If more regions arrive than fit, they collapse into that box. The result is a bit of overcopy instead of an unbounded list. If every region clips to nothing, the count is zero and nothing is copied, which is correct because nothing visible changed. After copying, `present` resets damage to `Damage{}` on both paths. That way the next frame is whole again unless it says otherwise, and a stale damage set can't leak into a frame that redrew everything.

The subtle part is `copy_damage` near the end of the mapping. The device has to end up byte-identical to what `copy_frame` would leave, so it follows the same rule per row. For packed lines the full copy is a single block cut at `map_len`, and the final line may be partly written. So a damaged span is skipped if its start `line + left` is at or past `map_len`, and otherwise clipped to what remains. For padded lines `copy_frame` writes a row entirely or not at all. So a damaged span is copied only when the whole row `line + row_bytes` fits, even if the span alone would fit. Mixing these rules up would write bytes the full copy never touches. When `whole` is set I simply delegate to `copy_frame`. It now returns its byte count, and `present` stores that in `last_copy_bytes` so the savings can be observed and tested.

For the chat screen, the indicator is drawn over the chat view. Redrawing just the pill means restoring what was under it first. `save_region` and `restore_region` copy a rect of pixels out and back. `draw_chat_screen` takes an optional underlay and captures it before drawing the indicator. `redraw_speaking_indicator` restores the underlay, redraws the indicator, and returns the rect. The main loop presumably has to choose between a full draw and this redraw, and call `set_damage` with that rect. I still need to look at that loop and at when the underlay goes stale, for example on new messages or on resize.

The tests should pin down equivalence. Run random frames with a few random rects, some reaching past the edges, and occasionally no damage at all. Feed one device damaged presents and another device full presents. The two must match byte for byte across packed, packed-but-short, padded, and padded-and-short mappings. The test should also check that damage reads as whole after each present. A second test should check `last_copy_bytes`: a full first present copies the whole buffer, and after that only the damaged area is copied, with a rect cut at the bottom edge counted only for its visible rows.